Several screens each keep their own copy of the bar heights (navigation, tab bar, bottom bar) and their own little helpers for the main screen's bounds or width. The copies can drift apart, and one screen even folds two bars into a single number. These values should be defined once and shared by every screen, with layouts unchanged.

This file defines kBarsHeight as 64, kTabBarHeight as 49 and kBottomBarHeight as 44 in its anonymous namespace. It also has a screenBounds() helper that wraps kit::Screen::main().bounds(), which is the only reason it includes the platform Screen header. Other screens repeat the same numbers and the same screenBounds() or screenWidth() wrappers. The messages screen uses 113 for the navigation area plus the tab bar. That is the same 64 + 49 hidden in one constant. Duplicated layout numbers like these end up disagreeing sooner or later.

I'll put these metrics and helpers in one shared UI header and include it here in place of the Screen include. Then I'll drop the local copies, so the existing call sites keep the same names and values. The shared definitions have to keep exactly 64, 49 and 44. I still need to check that this file doesn't use kit::Screen directly anywhere else. The messages screen should spell out kBarsHeight + kTabBarHeight rather than keep 113. Shared names in namespace shop may clash with local helpers elsewhere, such as a function named member(), and those need renaming. A test should pin down that the computed frames match what they were before.